Encoding a surface to JPEG and halving it only read pixels, yet they go through the writable row accessor, which now marks the surface's content as changed. Every encode or thumbnail then looks like a modification to anything that tracks surface content. These read-only helpers should leave the surface's content unchanged.

EncodeJpeg and HalveSurface read their source rows through GetScanLine, and they read nothing else from the source. GetScanLine on TSurface now gives out a mutable row, so it assigns a fresh content stamp every time it returns a row. Any caller that only reads would therefore bump the stamp once per row. Anything that keys a cache on that stamp would treat an encoded or halved picture as if it had been edited. The read-only path is ReadScanLine, a const accessor that returns const rows, so I am switching the source reads to it. The destination in HalveSurface is different: half->GetScanLine(y) writes into the new surface, so it has to keep the mutable accessor and its stamp bump.

The existing null checks stay as they are, because ReadScanLine returns null under the same bounds conditions. The same switch is happening in Resample, in the source-row helper and in the particle sprite comparison. Surface subclasses that override GetScanLine, such as the padded test surface, need a matching ReadScanLine override. A test should confirm that the stamp is unchanged after EncodeJpeg or HalveSurface runs on a surface, and that the output matches what it was before.